When a list box sits in a popup window, such as the list of an editor, and belongs to a container elsewhere, its mouse moves and releases reach the container at the wrong points. The container should get each point as the list box's own point moved by the list box's Left and Top, however the two windows lie on the screen.

Right now the inner control link turns a message's point into container coordinates through the screen: ScreenToClient of ClientToScreen. It does this before it calls the list box's ForwardMouseMove or ForwardMouseUp, and those pass the point on unchanged. That mapping works only when the list box lies inside the container. When the list lives in a popup and the container is the editor, the screen distance between the two windows gets into the point. What the container wants is the list's point moved by the list box's position in its parent. So I give the list box a ToContainerPoint that adds Left and Top. The link's ContainerPoint uses it whenever a list box is there, which also covers the press.

The forwarding methods now take the list box's own point and do the conversion themselves, so FollowMove and FollowRelease pass the raw message point. Otherwise the point would be moved twice. The wheel keeps its screen point. The header comment has to say which point is which. For tests, I change the existing expected move point to use Left and Top. I also add a test with a popup placed away from the form. In it, a press at 10,10 in the list should reach the container's move, down and up as 13,14 when the list box sits at 3,4.